Sorting a text column is slow when many values share a long common start, such as "Customer 00017", "Customer 00018" and so on. Only the first eight case-folded bytes of a text take part in the fast radix ordering. Every value that agrees on those bytes falls back to comparing whole keys one pair at a time, and with columns like this that can be nearly the whole column. Such columns should sort about as fast as ones whose values differ early. The resulting order must not change in any way: case folding, non-ASCII text, embedded NUL bytes, descending order and tie-breaking by later columns all stay as they are.

Today `ReadSortKey` stores in `key.prefix` the first eight case-folded bytes of a text, packed most significant first, via `FoldedPrefix`. ASCII text is folded byte by byte as it is read. Non-ASCII text is read from the Qt case-folded copy in `key.folded`. The radix passes order rows by class and prefix. `SortTies` then takes each run that ties there and orders it by `Compare` on whole keys, skipping the sort when `std::is_sorted` says the run is already in order. For "Customer 00017"-style data, every key shares "Customer" in its first eight bytes, so the whole column becomes one tie run and ends up in a comparison sort that calls `CompareFolded` over and over.

I don't want to just widen the prefix to sixteen bytes. That only moves the limit, since a longer shared start hits the same wall. Instead I turn the prefix reader into a chunk reader that takes a byte offset, `FoldedChunk(key, offset)`, and pull the "folded text or raw text" choice into a small helper that both it and `CompareFolded` use. Then, for text ties, I refill each item's `prefix` field with the next eight-byte chunk, flipped with `~` when descending as the first pass does. I sort on it with the existing `RadixSort` when the run is at least `RadixMinimum` long, and with a `stable_sort` on the prefix otherwise. Each sub-run of equal chunks then recurses at the next offset, using the matching slice of the scratch buffer. If every item in a run gets the same chunk, I skip sorting and move straight to the next offset. Non-text kinds keep the old whole-key path, now called `SortByWholeKeys`.

The end condition needs care. Chunks pad with zero bytes, so "ab" and "ab\0" can tie on every chunk while differing in the whole-key order. When the longest folded text in a run is no longer than the current offset, the chunks have nothing more to tell apart. At that point I hand the run to `SortByWholeKeys`. That step settles NUL-versus-padding cases, keys that fold to the same text but differ in raw form (such as "Customer 00017" and "customer 00017"), and the tie-break by the next column. Because `CompareFolded` compares the same folded bytes unsigned, ordering by chunks agrees with it wherever the chunks differ. A run can mix ASCII keys (read raw, folded on the fly) with non-ASCII keys (read from `folded`), and both go through the same source helper, so this stays consistent.

The cost of the end check is a scan of the run's lengths at each offset. The recursion depth grows with the shared length divided by eight, which is fine for realistic texts. I only test the first item's kind, because a run already ties on class, so every item in it is probably a text key. That still deserves a glance. Overwriting `item->prefix` is probably harmless, since nothing after `SortTies` should read column k's first-chunk prefix again. I still need to check that the next column's handling, and any caller, do not depend on the old value.

Nothing else has to change for correctness. The `complete` flag and the first chunk at offset 0 stay as they are, and `ReadSortKey` only switches to the renamed reader.

The randomized test must reach these paths. I add fixed values with a long common start that differ past byte eight: differing case, one shorter, one longer, one ending in an embedded NUL, and non-ASCII ones that differ in case but fold to the same text. I also make the random words long enough to span several chunks. The test should check that ascending and descending results still match a plain whole-key reference order, including the stable ordering of equal keys and ordering by later columns.